Direct (hole-punched) TCP dials to a peer leave from a random ephemeral port. When we are behind a NAT, that port is not the one the NAT maps for our listen port. The peer then sees an unexpected source, and punching through the NAT fails. Dials should be able to leave from our listen port.

Today ConnectTcp takes endpoints and a timeout. It opens a fresh socket per endpoint and lets the kernel pick the local port. A NAT maps our listen port, so an outgoing attempt from some other port is not matched by whatever the remote side dials back to. I am adding an optional from_port that defaults to 0. The default keeps existing callers unchanged. When the port is set, each attempt opens the socket, sets reuse_address and SO_REUSEPORT, and binds to that port. A failure records a status naming the port and moves on to the next endpoint. The listener has to carry the same option, so I declare a ReusePort alias next to ConnectTcp for both sides to use.

The Swarm acceptor sets it before bind. Because SO_REUSEPORT would let a second node take a port already in use, Listen first does a plain probe bind. OpenTcp picks the v4 or v6 listen port to match the first resolved endpoint. Tests should check that a dial's local port equals the listen port, and that two listens on one port still fail.